Building a long headline list is slower than it needs to be, because every phrase pick divides the draw by the list's length, and the divisor never changes within one run. Picks should get cheaper while every headline stays exactly as it is today.

Today MakeHeadlines calls PickLine three times per headline, and each call re-seeds and takes Draw modulo the list size with a real division. Since Draw returns at most 15 bits (the mask 0x7FFF), a fixed divisor can be turned into one multiplication and one shift. Granlund and Montgomery give m = ceil(2^(15+l)/d) with l = ceil(log2 d), which is exact for every 15-bit draw. A general 32-bit scheme would need more correction steps and is not needed here. I compute m once per list in a small picker that copies PickLine's behaviour: re-seed first, no draw for a one-line list, and an empty phrase for an empty list.

The divisor must be at least 1, so the picker raises the divisor to 1 for an empty list. For d=1 the quotient equals the draw, giving remainder 0. For the capped size 2^31−1 the shift is 46, and the product still fits in 64 bits. A test should check every draw from 0 to 32767 against % for small divisors, divisors around 2^15, powers of two, and 2^31−1.